The PSKC key parser only accepts a 32-digit hexadecimal AES-128 key, and an export can only be protected by such a key. Two things are now needed. First, reading an encrypted PSKC seed file delivered by a vendor, which may be protected by either an AES-128 or an AES-256 key, so both 32 and 64 hex digits must be accepted there. Second, exporting under a passphrase instead of a raw key, with empty passphrases refused. Error messages must stay specific about which lengths are allowed, and the passphrase must not linger in memory once the key object is gone.

Today `ParsePskcKey` allocates a `ByteString` of `kKeyBytes` and writes each hex digit straight into it as a half byte, so no copy of the digits exists. It skips spaces and tabs, refuses any other non-hex character by naming it (or "?" if it is not printable), refuses empty input, and refuses any count other than `2 * kKeyBytes`. The empty and wrong-length messages name AES-128 and the number 32. The 16-byte size is built into the buffer, the bounds check and the messages, so the function cannot serve a caller that also accepts a 32-byte key.

I don't want two copies of that digit loop, because the copy-free nibble writing is the part that matters. So I am moving it into an internal `ParseHexKey` that takes the allowed lengths in bytes, shortest first, plus the text to show for them. It sizes the buffer to the longest allowed length and stops storing digits past that point while still counting them. When the count matches one of the lengths, it resizes the buffer down and returns it. `ParsePskcKey` becomes a thin wrapper that passes `{kKeyBytes}` with "32". A new `ParseDeliveryKey` passes `{16, 32}` with "32 or 64" and returns raw bytes for the seed-file unlock path. `Refuse` currently returns `std::optional<PskcKey>`. I am changing it to return `std::nullopt_t` so it works for both `optional<PskcKey>` and `optional<ByteString>`.

The messages change slightly. The empty-key message no longer says AES-128 and instead quotes the lengths text. The wrong-length message says "AES-128 or AES-256" when more than one length is allowed, otherwise "AES-128", followed by the lengths text. The single-length case therefore still reads "an AES-128 key has 32", as before. The other edge cases behave as before. An odd digit count matches no length and is refused. A count above the longest length is refused with the real count, because counting continues even after storing stops. The digit counter indexes with `size_t` to keep the comparisons clean.

For passphrases, `PskcKey` gains an optional passphrase, and `PskcPassphraseKey` builds one after refusing an empty string. A user-declared destructor wipes the passphrase with `WipeText`, which is why `SecretText.h` is now included. The header needs the new declarations and the member. I also need to check the header for copy and move: a declared destructor suppresses the implicit move constructor, so returning or moving a `PskcKey` may copy the passphrase, and that copy would also need wiping. Callers of the exporter and the station-side seed-file unlock probably use these functions. Those callers and the options that name the key and passphrase files live elsewhere and still need a look.

Tests should cover the following:
- 32 digits are accepted by both parsers.
- 64 digits are accepted only by the delivery parser and come back as 32 bytes.
- 48 and 33 digits are refused with the expected count.
- Spaces and tabs are ignored.
- A stray letter is named in the message.
- Empty input gives the lengths text.
- An empty passphrase is refused while a non-empty one is stored unchanged.
- An end-to-end check, if the export test setup allows it, shows that a passphrase-protected export reads back only with the same passphrase.